The large-page region keeps every array up to 32 MiB. A single file with hundreds of thousands of findings can therefore leave a very large block pinned in the region for the rest of the scan. The cap should be much lower, so that arrays for files with tens of thousands of findings or more go back to the system when freed.

Today LargePageAllocator takes arrays from kLargeArray (8192 bytes) up to kLargestPooled, currently 32 MiB, from FindingMemory(). Anything larger comes from the heap and is released when freed. The region never gives back what it hands out, so one large file ties up 32 MiB for the rest of the scan. I want to lower the threshold to 4 MiB rather than add a release path to the region. The allocator already has a clean heap fallback for oversized arrays, so changing one constant moves the boundary without touching the region's bookkeeping. The header comment also has to change: it should say "tens of thousands" of findings instead of "hundreds of thousands".

The test that moves an array between the heap and the region must still cross the boundary. Its comment ties 32 MiB to 2^21 entries, which implies 16-byte entries, so 4 MiB is 2^18 entries. The largest count therefore drops from 2100000 to 300000, which is still past 262144. The small counts around 512 still cover the kLargeArray edge.